The main window cannot show received weather FAX or SSTV pictures. The decoders run and save their pictures, but the right-hand tabs offer only a text receive view, and there is no window to look at a saved picture. FAX and SSTV receive views should sit among those tabs, filling line by line as the decoder draws. The view should follow the chosen decoder when a receive view is already on top. Saved pictures should open in a separate picture window that remembers its recent files. Without this, picture reception is invisible to the user.

Today the core reports picture progress through one callback, PictureLine(kind, y). For FAX it passes only fax_capture_.Rows(), so the gray bytes of the line and the sync value the decoder hands to OnFaxLine never reach the UI. The main window builds a text receive view plus the frequency, timer, channel, satellite and scanner tabs. On ProductSaved it only tells the text view about saved messages. Nothing in it draws a FAX or SSTV picture, and it has no picture window.

I am splitting the callback into FaxLine(gray, width, sync) and SstvLine(y). A FAX line is a strip of bytes the view can paint directly. An SSTV line is a row of a picture the core already keeps, which the view can read back by y. The main window forwards each call to a new CFaxReceiveView and CSstvReceiveView, after a null check like the other forwarders. ProductSaved gains kProductFax and kProductSstv branches that tell the matching view its picture was saved. The core's OnFaxLine and the interface comment change with this, and any other implementer of PictureLine probably needs a look.

The two views go at the end of the tab list, after Scanner. The current tab is saved in the profile under RightPage as a plain index, so putting them in front would shift every stored index and reopen people on the wrong page. Appending keeps old profiles valid. The header comment on RightTabs should then list FAX and SSTV.

For following the decoder, I want a rule that never yanks the user away from a list they are editing. So ShowReceiveView acts only when the current tab is already one of the text, FAX or SSTV views. It then picks FAX for kDecoderFax and SSTV for kDecoderSstv. For kDecoderAudio it keeps the current view, since there is nothing to show. Every other decoder gets the text view. The hook is StatusPane with kPaneDecoder, which is where a decoder change already reaches the window. RestorePlacement calls the same function after restoring the saved index, so a restored receive tab matches the decoder. The function returns early while m_tabs is null, because the status pane may be written before the pages exist.

The picture window is a CDibEditView, opened through OpenPicture from both views' opener callbacks. It is created lazily as a top-level window with WA_DeleteOnClose and held in a QPointer. After the user closes it, the pointer goes null and the next call builds a fresh one instead of touching a deleted widget. Its title and recent-file profile section come from the "Lumagraph" constant. The load and save lambdas capture the core's profile by reference, which relies on the core outliving the window, as it does for the main window itself. OpenPicture returns the window, and PictureWindow exposes it, so tests can inspect it.

Tests should pin several things. FAX and SSTV sit after Scanner, and a saved index still restores. Changing the decoder switches between text, FAX and SSTV only when a receive view is showing. With the frequency list on top, nothing changes, and the audio decoder leaves the view alone. FaxLine and SstvLine reach the views, and ProductSaved for pictures reaches them too. OpenPicture returns the same window on a second call and a new one after the window is closed.